Function definitions in this file put the opening brace on its own line, while other parts of the codebase attach it to the signature and fit lines to a wider column limit. The file should follow the project's single formatting style so the code reads consistently. Behavior must not change.

In this file, labelView, majorViewForTime, selectedViewForTime and minorViewForTime each put their opening brace on its own line. Other files in the project mix the same Allman-style braces with attached braces, and they wrap lines at different widths. The cause is a formatting rule that was never applied evenly, not a logic problem. The fix is to attach each function's brace to the end of its signature. Every signature here already fits on one line, so no argument wrapping changes. I leave the switch bodies, the frame rectangle, and the sizes passed to labelView (30 for major, 60 for selected) as they are.

I prefer running the project's formatter over editing by hand, because the same pass also rewraps and re-aligns the other files so they match. No behavior changes, so there is nothing new to test. The check is that the build still compiles and the existing tests still pass, and a formatter dry-run on the file should show no remaining differences.